Text functions such as Left, Right, Mid, Instr, Asc, Len and Val are slow in the typed replays of compiled expressions. Every call builds a full general function call, which writes out the texts of its number arguments, even when the registers already hold the texts and numbers the function needs. Functions of numbers already avoid this cost. Text functions should avoid it too, using the same body of logic, so that the rules and the replays cannot drift apart. Every answer and every failure message must stay exactly as it is now.

Today a built-in is a handler taking a Function_Call, and its row in Function_Binding can carry a Number_Kernel. The replays use that kernel to skip the general call for functions of numbers that answer numbers. Text functions have no such path. In the Text_Function case the replay goes straight to Register_Function, which assembles a general call from the registers every time. That call carries the texts, the numbers, and a number's text where one is needed. For a one-argument Len, that setup is most of the work.

I could write a second, hand-made kernel for each text function, the way Number_Kernel works. That doubles the logic of Left, Mid, Instr and the rest. It also invites small differences in bounds or in answers. Instead I want a second call type with the same surface as Function_Call: Text, Number, Integer, Answer_Number, Answer_Text, Answer_Text_Copy, Fail and Rt. I then make each handler a template over the call type, and one body compiles for both. I will call the new type Kernel_Call. It holds up to three arguments, matching the "count > 3" limit the compiler already applies. Each argument is either a pointer to a text or a number with a Whole flag.

Kernel_Call only answers when it can do so cheaply and exactly. Text of a number argument, Number of a text argument, and Integer of a value that is not whole or lies outside -2147483648..2147483647 each set a declined flag. So do a text answer longer than kMaxTextLength and any Fail. Fail ignores its messages, because on a decline the caller runs Register_Function and the real handler produces the failure with its real wording. Run_Kernel wraps a template instance and reports success only when nothing declined and an answer letter was set. The replay additionally checks the letter against the plan and catches exceptions, so rows marked Catches, like Instr, still fall back to "Error in function" through the general path.

Upper and Lower want to change the answer in place rather than build a temporary string. So both call types need Text_Answer, which gives the answer's own room: the room or result_ in Function_Call, and the replay's text register in Kernel_Call. Function_Binding gains an On_Kernel_Call member that defaults to nullptr, so every existing row is untouched. A Both_Calls_Row helper makes the migrated rows short and ties the two instances to one template. Handlers elsewhere must become templates, and their rows must switch to Both_Calls_Row. The replay must also fill Texts, Numbers and Whole with the same Whole rule Register_Function uses.

There are edge cases. A declined handler keeps running on placeholder values: Text returns the answer room, and Integer returns 0. Left with a declined count still copies an empty prefix into the answer register. I need to check that the answer register is never also an argument register the general call reads afterwards; otherwise the fallback would see a clobbered text. Answer_Text_Copy may receive a view into the same string it assigns to, so aliasing in assign needs a look. Str and Val read the conversion separator through Rt, which both call types expose.

Tests should pin down several behaviours. Each migrated function must give identical answers on a replay and under the rules, with text and number arguments, literal and computed. The failure messages must be unchanged for negative counts in Left and Right, for zero or negative positions in Mid, and for Chr above 255. A non-whole or out-of-range integer argument must take the fallback. So must an over-long answer, and so must a text Val cannot read; each must still fail with its proper message.